The accrual page builds its printout (period.rpd) and its spreadsheet export (Periodisering.csv) from two separate functions that repeat the same labels, dates and figures. Whenever one changes, the other has to be kept in step by hand, and they can drift apart. There should be one description of the accrual report that both outputs use. The printed lines must stay byte-for-byte as they are today.

Right now AccrualReportLines joins tab-separated strings itself, with helpers that pad a blank date column to " " and format figures as fixed-width amounts with " kr". AccrualSpreadsheetRows builds CsvRow values from CsvDate and CsvNumber, with its own "Uppgift"/"Värde" header. The labels appear in both, most spelled slightly differently: the printout keeps trailing spaces and the sheet does not, and the sheet puts the settlement date inside the "före"/"efter" labels. The interest report and the tape report have the same split, so I'll move accrual onto the shared row model in report_rows.h. AccrualReportRows will return ReportRows whose cells know both their printed text and their sheet value. The sheet-only header row, the print-only spacer rows and the print-only settlement column then sit in one list, and AccrualPage can feed the same rows to PrintReport and ExportSpreadsheet.

The existing tests pin the printed form exactly: trailing spaces on the labels, " " for an empty date, "0.00 kr" on a reset page, and negative amounts with spaced thousands. I'll keep them and put DataLines(AccrualReportRows(...)) where the direct line call used to be. That way the rendered .rpd text is checked against the same expected strings. The sheet side probably needs its own check that the header and the date-bearing part labels still come out.